For a break at a row's start or last MCU, the moved-remainder check also rejects a move when the contour's steps spread wider than the texture plus a fixed margin. This rule does not reliably tell a real move from a straight content edge. Drop it and keep the other border-row conditions.

In `moveAt`, when the upper or lower part is a whole border row, the contour is only one row. The code first requires `pictureGoesOnAcross` for that part. Then, for any row but the first, it returns 0 if `spread` exceeds `at.texture + kRowSpreadLevels`. The comment gives the idea: a single error moves every step alike, while an edge of the content varies more along its length. That assumption is weak. Straight edges in drawn figures and bordered photos can be just as even, so the spread test adds a threshold without earning its place. I remove the check and the constant. The first-row path and the `partsAlike` path for interior breaks stay as they are.

The header comment explaining the detection promises that the steps lie within the texture, so that sentence goes. The real-picture test lists straight-edged pictures, and its comment names spread along the edge as one cause. That comment and its rows need to match the rule that remains. Probably the bordered-photos and camera-photo rows are affected, so the test should be rerun to confirm which pictures it now lists.